The entry-command table in the explorer dispatcher is built as a lazily initialised static vector. Each row stores a ready-made request object that gets copied on every dispatch. The "purge" row's stored request is then thrown away and rebuilt with the selected path. This is inconsistent with the folder commands, which are a compile-time table, and it leaves a misleading placeholder for purge. I want the entry-command names and kinds to be a plain compile-time table, and each request built fresh with whatever it needs. Dispatch behaviour, errors and trash rules must stay exactly as they are.

Right now `entry_commands()` returns a function-local static `std::vector<EntryCommand>`. Each row holds a name, a kind (`kView` or `kEffect`) and a default-constructed `Command`. `entry_command` looks the name up in that table and rejects unknown names with `NotHandled`. It rejects restore and purge outside Trash, checks that the kind matches, and refuses "trash" when already in Trash. It then copies `known->request` into a local. For purge alone, it overwrites that local with `cmd::Purge{{path}}` before calling `explorer.execute`. So the table's purge entry is a dead value, and every dispatch pays for a copy of a variant it might discard.

The root issue is that the table mixes two things. One is static metadata (name and kind), used for lookup and kind validation. The other is the request, which really depends on the call, at least for purge. Because the request lives in the row, the table can't be a `constexpr std::array` like `kFolderCommands`. `Command` is probably not a literal type, since at least one alternative carries paths. That forces the lazy static vector.

I'll split them. `EntryCommand` keeps only `name` and `kind`, and the rows become a `constexpr std::array kEntryCommands`, matching how the folder commands are declared. A separate function maps a name and the path to a `Command`. It returns `cmd::Purge{{path}}` directly for purge and default-constructed requests for everything else. One alternative is to keep the request in the table and store a factory function pointer per row. Plain function pointers can be constexpr, so that would also work. But it adds sixteen tiny lambdas for a single case that uses the path, and a chain of name comparisons reads more plainly. Another alternative is to keep the static vector and just drop the purge placeholder. That still leaves runtime initialisation and the per-call copy.

The cost is that names now appear in two places, the array and the mapping function, and they can drift. The mapping ends in a fallthrough that returns `cmd::MoveToTrash{}`, and "trash" is the only name not tested explicitly. That is only correct because `entry_command` never calls it with a name missing from `kEntryCommands`. If someone adds a row to the array but forgets the mapping, the new command would silently move to Trash. I'll note that risk near the function's comment. Ideally a test covers every array name.

At the call site, the lookup switches to `std::ranges::find` over `kEntryCommands` with the `&EntryCommand::name` projection, comparing against `end()`. The in-trash guards, kind check and error strings stay untouched, and execution becomes `explorer.execute(entry_request(name, path))`. The "file operation could not be applied" error is unchanged. Nothing else in this file should need to reference the old accessor, but I should grep the project for other uses of `entry_commands()` before removing it.

Tests should check that every name in the table dispatches to the matching `Command` alternative, especially "trash" reaching `MoveToTrash` through the fallthrough. Purge in Trash should carry exactly the given path. Restore and purge outside Trash should still give `NotHandled`, and an unknown name should too. A mismatched kind should still give `kInvalidKind`. "trash" inside Trash should still return the permanent-delete guidance error.